When the task list is drawn, rows are read from the database lazily. If a row cannot be read, the failure escapes from the drawing code, and nothing useful is shown. The list should keep drawing anyway. A row that cannot be read should show a clear placeholder in place of its title, and the user should be told about the failure once, not on every repaint. The table is also hard to use with a screen reader. The column headers have internal names rather than words a person would say, and the check-off box has no spoken label.

Today `data()` finds the item and branches inline. For `SubTextRole` it calls `item->hydrate()` and builds the summary text. Hydration goes to the database, and it can throw `InternalError`. A throw from inside a Qt model's `data()` during a paint is not something the view can handle, so the failure has to stop at that boundary. I'll move the per-role logic into a private `rowData(Item&, column, role)`, and have `data()` wrap that call in a try/catch. When the read fails, the first column's DisplayRole gets a placeholder string from a static `unreadableText()`, so other code can compare against it. Every other cell stays empty.

I won't just return an empty QVariant after every failed read. That would make every repaint go back to the failing file and wait again, and the user would be told nothing. Instead a mutable `readFailed_` flag records the failure, and the model emits a `readFailed(description)` signal the first time. After that, any row that is not yet `hydrated()` draws as unreadable at once. Rows that were already hydrated still draw normally. The signal is emitted from a const function, so I need a const_cast. `reloadData` gains a `readable` parameter that defaults to true. When the controller already knows the file fails, it can reset the model straight into the unreadable state, and no second report is made. A plain reload clears the flag.

For accessibility, `headerData` returns translated "Done" and "Task" in place of the internal names. The check-off column answers `AccessibleTextRole` with "Check off" followed by the action. The controller needs to connect `readFailed` to a message shown to the user, and that still needs a look. Tests should pin three things. A failing hydrate yields the placeholder and exactly one signal. Later `data()` calls on rows not yet hydrated make no further reads. `reloadData(false)` produces the placeholder with no signal.